Some labels cut their text off when it does not fit their box. Examples are the narrow counter column in the main window (a long count like "/162帧"), the popup menu's one-letter-per-line banner when the menu is short, and the help window's title and close captions. Text in these labels should shrink just enough to show whole rather than be clipped.

Right now LabelControl is a plain QLabel subclass with colours, opacity and a caption. It draws its text at the font it has been given, so a string wider or taller than the box is simply cut. Callers cannot fix this by picking a smaller font up front. The counter's text changes, and the popup banner's height now depends on the menu layout, since showMenu is going to clamp it to the left strip. I want the label to fit itself at paint time. I'll add an opt-in setting with a getter, plus a paintEvent override that tries smaller point sizes, checks each one with a fitsWith helper against the label's word wrap, and draws with the largest that shows the text whole.

It is off by default so other labels are untouched. shownFont exposes the font actually used, which gives a test something to check. A test should confirm that a short text keeps the label's font, that a long one gets a strictly smaller font that fits, and that wrapped text like the banner is measured with wrapping on. I still need to decide what happens when nothing fits even at the smallest size.